The grid's control factory cannot build the combo box family of cell controls. A cell whose style asks for a combo box, a text-fit combo, a zero- or one-based index combo (plain or with the choice text displayed), a tabbed combo box or a check-list combo box silently falls through to the default and gets a plain edit control instead. The dropdown choice lists never appear and index-based values show as raw numbers. Each of these control IDs should produce its proper combo control. The tabbed combo box's style attributes should also be registered, so they are available to users in the styles map.

Right now CGXControlFactory::CreateControl switches on the control ID and handles a fixed set: checkbox, edit, progress, spin, static, rich edit and a few others. Any ID it does not recognise reaches the default branch, which returns new CGXEditControl(pGrid, nID). So GX_IDS_CTRL_COMBOBOX, GX_IDS_CTRL_TEXTFIT, the zero/one-based variants, their _EX forms, GX_IDS_CTRL_TABBED_COMBOBOX and GX_IDS_CTRL_CHECKLIST_COMBOBOX all come out as plain edit boxes. That is the bug: the style asks for a dropdown, and the user gets free-text editing with no choice list.

The fix is to add one case per ID and construct the matching class. The six plain variants all map to CGXComboBox, and they differ only in the flags argument: GXCOMBO_NOTEXTFIT, GXCOMBO_TEXTFIT, GXCOMBO_ZEROBASED and GXCOMBO_ONEBASED, with the _EX IDs adding GXCOMBO_DISPLAYCHOICE. I prefer one class plus a flag over a separate subclass for each behaviour, because the constructor already takes these flags. The tabbed variant needs CGXTabbedComboBox and the check-list variant needs CGXCheckListComboBox, so those headers (gxcombo.h, gxtabcombo.h, gxchklist.h) must be included.

Most cases pass nID twice, for the edit and button IDs, as the other controls do. I pass 0, 0 for the check-list combo because I believe that control builds its own child windows and does not want the cell ID reused. That belief still needs a look against its constructor. After construction, every new control goes through the existing TakesTextCellTip(nID) check. I should check whether combos belong in that set, because the tooltip behaviour they get depends on it.

The tabbed combo box carries extra user attributes, probably things like the key and display columns. Unless those are registered, style lookups for them fail. So RegisterUserAttributes should call CGXTabbedComboBox::AddUserAttributes next to the checkbox, radio and progress registrations. The plain combo and check-list combo probably need no attributes of their own, but I should confirm that. A test should create each of the eight IDs through the factory and assert the runtime class and the combo flags, and confirm an unknown ID still yields an edit control. It should also check that the tabbed combo's attributes appear in the styles map after registration.